Deleting an image sends it to the desktop trash through Qt's built-in trash call. Where Qt cannot create the trash folder, it has been seen to put the file into a "files" folder below the current working directory and still report success. The user is then told the file went to the trash when it did not, and a stray folder appears in an unrelated place. Deleting should move the file into the user's real trash, so it can be restored from there. When that is not possible, it should report failure so the existing "delete it for good?" prompt appears.

Today TForm1::Delete1Click calls QFile::moveToTrash on the image path. If that returns false, it asks through dialogs_->AskYesNo whether to delete the file for good. The fallback is sound, but it depends on moveToTrash returning false honestly. When the trash directory cannot be made, the Qt call has been seen to create "files" relative to the current directory, move the file there, and return true. So the user never gets the prompt, and the file ends up somewhere no trash browser will look.

I could try to guard the Qt call by checking where the file landed afterwards, but that means reverse-engineering its fallback. I would rather write a small trash mover of my own that follows the freedesktop.org layout. It takes GenericDataLocation from QStandardPaths, bails if that is empty, and creates Trash/files and Trash/info with mkpath, bailing if either fails. It only proceeds when the file and the trash are on the same device, going by QStorageInfo. That lets a plain std::rename do the move, with no copy and no half-moved state. Anything else returns false, so the existing permanent-delete prompt takes over, which is what the comment above the call already promises.

The edge cases are name collisions and ordering. If either files/name or info/name.trashinfo already exists, I append ".N" between the complete base name and the suffix, counting up until both are free. The .trashinfo record needs the absolute path percent-encoded with "/" left as is, plus a DeletionDate in yyyy-MM-ddThh:mm:ss form. I write the record first, through the project's WriteFileAtomically helper from atomic_file.h, so a crash never leaves a half-written record. If the rename then fails, I remove the record and return false, so nothing changes. Paths go through the existing ToPath conversion for the C calls. A file whose name has no suffix must not gain a trailing dot.

A test should set XDG_DATA_HOME to a temporary folder and delete a file on the same file system. It should then check that the file sits in Trash/files, that the matching .trashinfo holds the encoded path, and that a second file with the same name gets the ".1" name. It should also make the data location impossible to create, for example a plain file standing where Trash should be. That case must return false, leave the source in place, and create no stray "files" folder in the current directory. Whether the unchanged Delete1Click code after this call still behaves the same needs a look.